Several files each carry their own private copy of the same blank-trimming helper, and the report-font comparison is also written out by hand in more than one place. These copies can drift apart. Each behaviour should have one shared definition that every caller uses, with results unchanged.

In the number-formatting file, TrimBlanks sits inside the anonymous namespace, next to IsPlaceholder. It strips leading and trailing spaces and returns an empty string when the input is all spaces. The remark-composing file and the decision-row file each define their own Trim in an anonymous namespace, doing the same thing with slightly different wording. I'm moving TrimBlanks out of the anonymous namespace and up into namespace tlx, so it has external linkage. Then those files can drop their own Trim and call it. The declaration probably also belongs in the shared header next to FormatNumber; I still need to check that.

Only spaces are trimmed, not tabs. The all-blank case returns empty, which DecisionRowName relies on in its !empty() check. Along the same lines, PrintFont gets a defaulted operator==, replacing SameFont and the field-by-field check in QtPrintDevice::SetFont. Tests should pin down TrimBlanks on an empty string, an all-space string, and text with inner spaces. They should also check that remarks and row names come out unchanged.